After a package is accepted, its file can be replaced or edited on disk before or during flashing. The station then writes bytes that were never verified. If the file on disk is no longer the one that was checked, the station should refuse to flash from it, so handsets only receive verified images.

Today OpenPackage opens the file, reads the header, runs VerifyPackage and records packagePath. Later, image transfer reopens the file by path and reads section bytes from it. Nothing ties those later reads to the file that was verified, so a swap or rewrite after verification goes unnoticed. I'll capture an identity of the open descriptor before verification. I'll check it again after VerifyPackage and reject the package if it differs, since the file could be replaced while it is being verified. The identity is stored on the package next to packagePath. Checking by path alone would miss a rename-over, which is why it is taken from the fd.

An identity match can't catch an in-place edit. So the transfer side also compares a check built over the accepted bytes with each section's checkValue. It also checks identity when it reopens the file, and the job checks identity before touching the handset. A changed package must not be retried. Tests should flip a byte in place mid-transfer and replace the file before a job, and expect the changed-package report and a failed port.